When a script calls SetSampleRate without an argument, it should reset to the default rate. It can't today: the sound output only ever gets a numeric rate, so "no argument" can't be told apart from an explicit value. Backends need to see the difference so they can restore the default.

Today the sound output interface declares setSampleRate with a plain Tvalue. The comment says that "undefined (no argument)" means the default, but the signature can't carry "undefined". In ScriptRuntime::sound, the SetSampleRate case always calls value(frame, line, 0) and passes the result on. So an empty argument probably arrives as whatever value() yields for a missing operand, and a backend can't tell that from a real rate. I'll make the parameter std::optional<Tvalue>, with std::nullopt meaning "use the default", and add the header. Reserving a magic number such as zero for "default" would be a simpler fix, but it would quietly take away a value the script might pass on purpose.

The runtime then has to detect that the argument is missing. I'll treat an empty gfunc, or an empty first entry, as "no argument" and pass nullopt, without evaluating anything. Every implementation of the interface must take the new signature and handle nullopt by restoring its default; those still need a check. Tests should confirm that SetSampleRate with no argument reaches the output as nullopt, and that an explicit rate, including zero, arrives unchanged.